The control client, the daemon's handlers, the fake daemon used in tests and the web page each spell out the OSC addresses, such as the discovery request, the info queries, their set variants and the reply paths, as separate string literals. Each also builds or checks message arguments by hand. The same dotted-IPv4 formatting helper is copied into several files. Nothing keeps the two sides in step, so a renamed path or a reordered argument would fail silently. I want one shared definition of the protocol vocabulary, the argument layouts and the address conversion, with wire behaviour unchanged.

Today ZentarOscClient registers its reply handlers against literal paths like "/reply/whoIsThere" and "/reply/info/ethernetInterface". It builds outgoing messages by calling Add in a fixed order. The discovery request sends local address, receive port and the version string "0.0.1". The ethernet set sends interface name, allocation, DHCP flag, IP string and mask length. The audio set sends four ints. On the receiving side, each handler counts arguments before reading them. The ethernet reply wants exactly two strings, two ints and one bool. The audio reply wants exactly four ints. The version replies want at least one string. The IAmHere reply wants at least two strings and then one int for the port. The daemon handlers, FakeDaemon and the web page repeat the same literals and the same index-based reads, and a local dottedAddress built on inet_ntop appears in more than one place.

The root problem is that the protocol exists only as convention spread across producers and consumers. I plan to put the paths and the product identity (product name, device type, discovery group) in one place. Each message will become a small struct with an encode that produces a WOscMessage and a decode that returns an optional. Handlers then ask "did this decode?" instead of repeating counts, and fields get names, so settings->maskLength replaces GetInt(1). I prefer this to merely hoisting the string constants. Constants alone would still leave each side free to disagree about argument order, and argument order is where the real risk lies. EthernetInterface and Audio are used both for the reply and for the set request, so their encode takes the target path as a parameter. WhoIsThere and WebInterface encode to their single fixed path.

The decoders must stay exactly as strict as the checks they replace. EthernetInterface::decode and Audio::decode should keep the exact-count rule, not loosen it to "at least". Version needs one string. WhoIsThere must still accept what the fake daemon accepted before, which was at least one string and one int. IAmHere is subtler. The port used to be checked only after the dynamic_cast, so a reply with no int was dropped quietly. The new flow reads answer->controlPort and relies on the existing 1 to 65535 range check. Decode probably has to leave a missing port as an out-of-range value, such as zero, so that the range check still rejects it. I'll update the comment to say so. The "Cannot Control Product" message must still fire on a device-type or board mismatch.

For addresses, the shared format replaces the copies of dottedAddress. The shared parse has to keep the old behaviour in setIP and cpuEthernetInterfaceReply, which wrote into the in_addr only when inet_pton succeeded. A bad string must leave the stored address alone, and parse must return a bool so that CpuInterfaceOscHandlers::parseDottedAddress can forward it. Once nothing in this client file calls inet_ntop, the arpa/inet include can go.

The other users move to the same definitions: FakeDaemon's registrations and replies, CpuInterfaceOscHandlers' method paths, and ZentarIndexWebPage's reply handlers. The audio output here also drops its label table in favour of named fields. The text must stay identical.

Tests should do four things. First, check that every path constant equals the literal it replaces. Second, round-trip each message type through encode and decode. Third, check that decode rejects wrong counts: an ethernet reply with an extra int, audio with three ints, IAmHere with one string. Fourth, check that an IAmHere without a port is ignored. For DottedAddress, a round trip should work, and a failed parse should return false and leave its target untouched. An end-to-end scan against FakeDaemon should still discover the device and read back its version and configuration.